In the nine-star window, several refusals and gaps go unexplained. Moving the reading moment (the date dialog, stepping, ±2 hours, "now") to a moment the ephemeris file cannot give is taken anyway, and the boards on screen are lost. Without a natal star, the four reading rows are simply empty, and the start-up message about a damaged file does not say that a star has to be picked. A refused person gets only the bare cause. The wanted behaviour: refuse such moments and keep the boards, and have each message say what was asked, why, what stays, and what to do.

Today every route that moves the reading moment writes straight into ReadDymd and ReadDhms. That covers SetReadingDay for the steps and the ±2-hour items, PresentZoneMoment in N27Click, and the dialog in N16Click. CRTOut then runs for that moment. Nothing asks first whether the ephemeris file can give pillars there. A step past the file's end, or into a damaged block, therefore replaces the boards the user was reading with nothing. N1Click already handles the same problem for a new person: it refuses, keeps the old person and star, and tells why. The reading moment should follow that pattern.

I'll put one gate in front of the moment, a member that takes a local packed date and time. If the boards are shown (Sangen.InEphemeris), it converts the moment to a day number with DYDTtoJuliandays and calls SichuPillars with the current settings. If that result is not InEphemeris, it shows a refusal and returns false. Otherwise it stores the moment. If no boards are shown, there is nothing to protect, so any moment is accepted. That also lets the user step out of a bad stretch instead of being stuck. A second wrapper turns a day number into a packed date and time, which SetReadingDay used to do directly into the globals, and then calls the gate. N25, N26 and N27 call CRTOut only when the moment was taken. N16 returns early on refusal. StepBy ignores the result; its callers' redraw probably needs a look, but redrawing an unchanged moment does no harm.

The refusal messages for a moment and for a person should share one shape. The first line is what was asked: the packed moment, with the person's name in front when there is one. Then come SangenRangeLines for the current day-star mode, with its second line only when it is not empty. The last line says what stays. That needs new texts for "the person before stays" and "the boards of the moment before stay". This replaces the two branches in N1Click: the NatalFailure message or SangenRangeLines of SangenMode. The cause lines always come from the computation just made, because SichuPillars or NatalStarOf ran right before the message.

There is one trap in NatalFailure. It asks EphemerisFileState about the whole file, but the real cause can be the block read for this birth. If SunReadDamaged is set by the last read, that read is the cause, so it should be checked first. An earlier damage must not be blamed for a later birth that simply lies outside the file, and the reverse must hold too.

For the missing natal star, each row in SangenDraw should draw a short text saying there is no natal star and that one can be picked from the menu. It goes where the reading would be, after the row title, before the continue. The start-up message for a damaged file should add the same sentence, because that is exactly when NatalStar stays 0. The outside-range case still sets star 1, so its message stays as it is.

Tests should check the start-up message text: the damaged message plus the new line. They should count that line drawn four times by CRTOut, with a canvas text observer catching the drawn strings. They should check the refused person's full message, with name, packed moment, damaged-file lines and the "kept" line, while the natal star stays 7. They should also check that a moment step into a damaged block or past the file is refused, with ReadDymd unchanged.